Reading a large pattern before drawing it is slow, because every part and all its faces are walked one after another on a single thread. Reading a large pattern should use several threads, as the rest of the batch build presumably already can. The results must not change with the thread count: the pattern fingerprint, the marks fingerprint and the per-part bounding boxes have to come out identical whether one thread or many do the work. A quick re-read of only the marks must also keep agreeing with the marks taken during a full read, or change detection breaks.

Today `ReadPattern` keeps one `Fingerprinter f` for the pattern and one `m` for the marks, and walks `sheet.parts` in order. For each part it adds the part pointer to `f`, skips null parts, then feeds everything it reads about the part's faces into `f` and `m` while widening the part's box into `boxes[i]`. That is one long sequential stream, so two threads cannot share it: anything fed to a fingerprinter depends on everything fed before it.

I will give each part its own `Fingerprinter f, m` inside the loop body and store their results in `partPrints[i]` and `partMarks[i]`. After all parts are done, a final serial pass builds the whole-pattern fingerprints in part order. It adds the sheet pointer, `flipped` and the part count, then for each part its pointer and, when the part is not null, its part print into `f` and its part marks into `m`. The per-part loop then runs through `ForEachPart` with a thread count from `BuildThreads`, sized by the total face count times six as a rough measure of work. Splitting along part boundaries is the natural grain, since all the per-part code only reads the sheet and writes locals, `boxes[i]`, `partPrints[i]` and `partMarks[i]`. I rejected making the existing stream thread-safe or taking a lock, because that would make the order, and so the hash, depend on scheduling.

For edge cases, null parts still add their pointer to the pattern fingerprint but contribute no part print, exactly as before, and their slots in `partPrints` and `partMarks` stay zero and are never read. The output vectors are sized before the parallel section and each worker writes only its own index, so no two workers write the same slot. The sheet is only read. `++patternReads_` stays outside the parallel part. Fingerprint values will differ from those the old code produced, because the part data is now hashed into a digest first. That is fine as long as nothing compares fingerprints across versions, which probably only matters if they are stored somewhere. That still needs a look.

`ReadMarks` has to change with it. It rebuilds the marks fingerprint without a full read and must yield the same value as `ReadPattern`. So it also needs a fresh fingerprinter per part, fed with the overlap and selected bits and each face's `highlighted`, whose result then goes into the outer `m`. I have to check that the order and contents match what the per-part `m` collects in `ReadPattern`. The record-count checks against `faceRecords_` stay as they are.

A test should build the same pattern with one thread and with many, and require no differences. That includes the part boxes, which the comparison helper should now check bytewise via `partBoxes()`. It should also check that `ReadMarks` returns exactly the marks `ReadPattern` produced, both before and after toggling a selection or highlight, and cover a sheet that contains null parts.